The history and monthly-activity reports only work on one raw game log, read from record 1 on to skip the marker. The rest of the statistics, such as rating history, the head-to-head record, filtering and export, are moving to work on a plain list of the user's games, which may come from more than one server. History should take that same list, so every report covers the same games and a caller's selection is respected. Results must not change: rows per period, the undated row first, and months without games filled in.

Today History walks the GameRecord vector from index 1, because index 0 is the plug-in's marker. It reads each game's day from record.startTime and uses INT64_MAX for kUnknownStartTime. Games arrive day by day, so it computes a period label once per day and reuses the row. Each game is counted into the row, and the user's rating is kept as the last one for that game's rating type. MonthlyActivity simply calls History by month and fills the gaps.

I'll make both take std::span<const Game>, like RatingHistory and ExportGames. Each game brings its start and its record. The loop becomes a plain range-for over all elements, and the day comes from game.start. Counting and lastRatings use game.record. I'm not wrapping the new list back into a fake log with a marker. Head-to-head only does that because LookupScoreLines still wants a log, and History has no such need.

The risk is the index shift. A caller that still passes the old log, with its marker at the front, would now have the marker counted as a game. So every caller of History and MonthlyActivity needs a look, to check it passes the game list. I'll keep the day arithmetic as it is, with floor division for times before the epoch, and keep undated games on INT64_MAX. In the header I'll include <span> and stats/game.h and drop "(from record 1)" from the comment.

Tests should check three things. The first element of the span is now counted. Undated games form a row placed before the dated ones. MonthlyActivity still fills the empty months between dated games.